The interface for an open registry key, which the registration-script interpreter works through, has a generic name that does not tie it to the registry store it comes from and is easy to confuse with other key types in the project. Its set and delete calls also return success flags that the scripts never act on, because a script carries on whatever happens. I want the key interface named so it clearly belongs with the store, and its write and delete calls to report no failure, matching how scripts actually use them. Script behaviour must stay exactly as it is today.

The interpreter here knows keys only through the abstract key type. RegisterItems takes the parent key, force-removes a subtree with DeleteTree, and throws away the boolean it returns. It then tries Open writable, then Open read-only, then Create, and fails the script with kResultScriptError only when all three return null. UnregisterItems takes a possibly null parent, so it can walk over items below a key that could not be opened. RunRegistryScript opens each root through RegistryStore::OpenRoot, skipping a missing root when unregistering and failing when registering. The generic name RegistryKey says nothing about the store behind it and is probably too easy to mix up with other registry code. The bool returns on SetValue, DeleteTree and DeleteSubkey promise error reporting that no caller relies on.

I am renaming the type to RegistryStoreKey so it reads as the key half of RegistryStore, and making those three calls void. Qualifying the old name at each use would leave the confusion in place, and keeping the booleans would invite callers to start branching on results the scripts deliberately ignore. In this file only the parameter and local types change, because the interpreter never read those results. The header comment should state that deletions, like the value calls, report no failure. MemoryKey must drop its boolean paths while still skipping work on a missing node, a read-only key, a missing child, or a key without full access. The Windows implementation and MemoryRegistry::OpenRoot need the same rename. The rest of the Windows code still needs a look.

The tests should confirm that registration and unregistration produce the same trees as before, including ForceRemove, Delete and the never-deleted CLSID and TYPELIB keys. The number-value case also gains an empty dword, which should come out as dword:0.